The hot-plug drive finder decides when to run libcdio's full default-drive look, which reads the mount tables and probes every candidate node. Today that decision lives inside the finder, keyed off the modification time of /dev, and cannot be tested apart from the real system. I want the same behaviour as a reusable, testable piece: look at start, then again only for a settling period while /dev keeps changing, including drives that appear late at boot. The idle cost between changes should stay minimal.

Today `SystemDriveLook` stats /dev on every call and compares `st_mtim` with the last value it saw. On any difference it opens a 30-second window and calls `HotPlugSource::defaultDrive()` until the window ends. Otherwise it returns an empty string. Start counts as a change, since `m_devChanged` begins zeroed. If `stat` fails, the window keeps reopening, so the look runs every call. The logic is bound to "/dev", to `defaultDrive` and to the fixed 30 seconds, so no test can drive it.

I'm moving it into a `DriveLookGate` that takes the folder, the look function and the settle time. A test can then point it at a temporary folder with a counting look function and a short window. Rather than polling the mtime, the gate will probably hold a watch on the folder, so each idle tick is just a read of an empty event queue. A watch holds a descriptor and shouldn't be copied, but `Finder` stores callables that get copied. So I keep the gate in a `shared_ptr` and capture that in the lambda. `kSettleAfterDevChange` names the 30 seconds, and the finder comment needs rewording to match.

Edge cases to handle in the gate: if the watch can't be set up, it should fall back to looking every time, as the old stat-failure path did. Several changes in one burst should extend the window, not cut it short. Tests should pin down four things: the look runs at start; it stops after the window with no changes; making a file in the watched folder reopens the window; and the gate returns an empty string, not a stale drive, while closed.